When the telephone program is ended from outside, by a session logout, a kill or a hang-up, it just dies. Its normal shutdown never runs, so the window position and other state are not saved. An outside end should go through the same shutdown, without asking the user the closing question. The three program-name settings should also be shared with the other windows programs rather than set here by hand.

Right now main sets the application name, display name and version itself with three QApplication calls, and then relies on app.exec() until the main window ends things through its own shutdown. setQuitOnLastWindowClosed(false) is there so that closing a side window does not quit the program. A termination signal bypasses all of this. The process goes down without window.shutdown() ever running, so anything the shutdown saves or closes is lost. I am moving the naming into a shared windows::NameTheProgram() in apptitle.h, so every program gets the same names. I still need to check that it sets the same values, "ventor-telefon", "VENTOR Telefon" and VENTOR_VERSION.

For the signals I am adding a scoped object, windows::EndOnSignals, that takes a callback. I create it right after the side windows are wired up and before startUp, so the callback can reach a complete window. It lives on main's stack, so it outlasts app.exec(). Calling shutdown() directly skips closeEvent, and with it the question. Handlers must not call Qt from signal context, so the object probably has to hand off to the event loop, through a self-pipe or socket notifier. A test should send SIGTERM and check that shutdown runs once, with no dialog.